The docstring examples for the Quaternion class and its norm, normalize and rotate_vector methods use Quaternion without importing it. When a doctest runner checks each docstring in its own fresh namespace, these examples stop with a NameError instead of checking anything. Each example should run on its own, and a reader should be able to paste it into a new interpreter and get the documented output.

Today the class docstring built in build_quaternion, and the method docstrings passed to py::method for m_norm and m_normalize, start straight at a call such as Quaternion(1, 0, 0, 0) or Quaternion(1, 2, 2, 4).norm(), and the one for m_rotate_vector imports only sqrt before its first call. Nothing in them brings Quaternion into scope. Doctest runs every docstring in its own globals, so unless the runner injects names, each of these examples fails on its first line that uses Quaternion. That hides real problems too: the expected output, such as 5.0 or Quaternion(w=0.2, x=0.4, y=0.4, z=0.8), is never compared.

I want each example to be self-contained rather than depend on a doctest-wide fixture. A fixture would make the runner pass, but a reader copying an example into a shell would still hit the error. So every docstring gets its own ">>> from zorva.geometry import Quaternion" as its first prompt line, ahead of any other setup such as the "from math import sqrt" in rotate_vector. The import produces no output, so none of the expected results change. The examples also call Vector without importing it, and I still need to check whether Vector is in scope for those doctests. Other classes defined the same way probably have the same gap and need a look. A test should collect these docstrings and run them with doctest in an empty namespace, then confirm that each example passes, including the exact repr printed by normalize.